The serial-number file the board's programs read should end up readable no matter how the writing process is set up. Its permissions probably depend today on the writer's file-creation mask, and a rewrite probably drops any mode someone deliberately gave the file. The readers do not run as root, so a writer running with a strict mask can leave them unable to read the number. A newly created file should be readable by everyone (0644) whatever the mask. An existing file should keep its mode. Both should hold when the path is a symbolic link.

The existing test, writeReplacesTheTarget, checks that WriteSerialNumberFile replaces the target and leaves no temporary file beside it. That suggests the write goes to a temporary file and then renames it over the target. If so, the target's permissions are those of the temporary file. That is probably either whatever the creation call and the process umask give, or the restrictive mode a unique-name helper uses. A rename also swaps in a new inode, so a mode chosen for the old file would be lost. I still need to read the writer to confirm which of these happens. Either way, nothing in the current tests pins the mode down.

The readers of the number are not root. A writer started with umask 077 can leave them a file they cannot read. That failure would only appear on the board, not in development, where the mask is usually 022. So the new file's mode has to be set explicitly, and the old file's mode has to be carried over.

In the writer, I would stat the destination before writing and reuse its permission bits if it exists, otherwise use 0644. I would apply that to the temporary file with fchmod before the rename. Changing the umask inside the writer looks tempting, but the umask belongs to the whole process and is not thread-safe. Also, creating with 0644 alone would still be cut down by a strict mask unless the mode is forced afterwards. Setting the mode explicitly avoids both problems.

Links need care. The target is looked up at etc/macno, which may be a link to ../data/macno. The mode has to be read from, and applied to, the file the link points at. I also expect the replacement to land beside the real file, so the link survives. If the link dangles, stat through it fails. That case has to count as "no file yet" and produce 0644, not an error. An existing 0600 file behind a link must stay 0600 even under mask 0. Modes like 0664 under mask 077 must come through unchanged rather than being masked down.

The test covers these cases as data rows: new files under masks 077, 022 and 0; a new file behind a dangling link; and existing files at 0600, 0640 and 0664, one of them behind a link. A small RAII class sets the umask and restores the previous one. I scope it around the write call alone, so the rest of the test and any failing comparison run under the normal mask. permissionsOf uses stat, masked with 07777, and needs sys/stat.h. I compare the modes as octal strings so a failure prints something readable. The test sets Q6_SYSROOT so that SerialNumberFilePath resolves to etc/macno inside a temporary tree. I unset the variable right after reading that path, so other tests are not affected, then check the path before writing.

After the write, the test checks the return value of 0, the exact mode on the resolved target, and that ReadSerialNumberFile returns the new number. That last check confirms the link still leads to fresh contents. The old contents are written with QFile and then chmod'ed to the required mode, because QFile's own creation would otherwise carry the test process's mask.